When editing a company's note line fails, the user only sees a generic "record unreadable" or "record not written" message. The reason the file call failed is lost. Other screens are moving to messages that say why the call failed. The note-line edit should do the same for the read, the write and the final close, so that users and support can tell what went wrong on disk.

Today edit_in_file treats records::read_record and records::write_record as plain success tests. On failure it calls ui::show_message with company_record_unreadable or company_record_not_written. edit_note_line does the same with file.close(), showing company_record_not_written when the close fails. In every case the console::IoResult carries the cause of the failure, and it is thrown away at the point of the test. I want to keep each result in a local scoped to its if statement (got, written, closed). I then pass it with the same line number to app::show_failed_call, as the company-opening code and the journal browser now do. The message lines stay the same, and only the cause is added.

The open in edit_note_line can stay as a plain test. When the path is missing or the open fails, edit_in_file is skipped and the note line is shown, as before. I also need to split the close check: the is_open() test and the close result must be separate, so there is a result to hand over. The control flow must not change. The read failure still returns true without touching the record, and the write still follows the set_slot_text call whose result is ignored. A test should force a failing read, write and close in turn. Each case should show the same line as before plus its cause, and the note line should still be shown afterwards.